Calling a stored procedure through a Postgres session fails whenever the procedure commits or rolls back on its own. Any statement that returns rows but cannot go through a cursor is wrapped in its own transaction or savepoint, and Postgres refuses transaction control inside that. Procedures that end transactions themselves should run as they are and still return their single result row. Separately, cleanup commands (CLOSE, DEALLOCATE) queued while a client keeps a transaction open pile up without limit. A long-lived transaction should not make that queue grow without bound.

Today `prepare` picks one of three modes. A statement with no result fields is Plain. One whose tokens fit a cursor goes through a WITH HOLD cursor. Everything else that yields rows is Held. `runHeld` then opens a wrapper before executing: BEGIN when the connection is idle, or SAVEPOINT kel_held when the client already has a transaction open. It collects the rows under the kMaxHeldBytes budget and ends with COMMIT or RELEASE. If the rows overflow, it rolls back the wrapper and reports kHeldTooLarge. That suits RETURNING, SHOW and EXPLAIN. A CALL with output parameters lands in Held too, because it has result fields but is no cursorable query. Postgres rejects COMMIT or ROLLBACK inside a procedure invoked within an explicit transaction block, so any procedure that manages its own transactions fails here, even from an idle session.

I want CALL to be a mode of its own rather than a special case inside Held. I'll detect it in `prepare` by checking the first significant token with `isWord`, after the cursor check, and name it Called. Called shares all of Held's row handling. It goes through `runHeld` from `execute`, and `next` and `cell` read from `held_` and `heldNull_` the same way. Only the wrapping differs. Inside `runHeld`, a `wrapped` flag says whether the mode is Held. `own` becomes true only when wrapped and idle. The BEGIN/SAVEPOINT, the overflow rollback and the final COMMIT/RELEASE all depend on `wrapped`. For Called, the procedure runs exactly as the client would run it. Skipping the wrapper is better than trying to detect which procedures do transaction control, because that can't be known from the statement text.

Some edge cases follow from this. A CALL issued inside the client's own transaction still cannot commit; that is Postgres's rule and was true before. Without a savepoint, a failing CALL now aborts the client's transaction like any other unwrapped statement would. On overflow, Called only drops the held rows and reports kHeldTooLarge. There is nothing to roll back, so the procedure's effects stand. A procedure yields one row, so hitting the byte limit should be rare. On the error path after results, the existing rollback stays guarded by `own`, which is false for Called.

The second problem is `forget`. It appends every CLOSE or DEALLOCATE to `forgotten_`, which is only drained when no transaction is open. A client that stays in one transaction while preparing many statements grows the queue forever. I'll cap it at kMaxForgotten and drop the oldest entry when the cap is reached. Dropping is acceptable because ending the session frees every cursor and prepared statement anyway; the leftovers just live until then. `pop_front` needs `forgotten_` to be a deque or a list, so I need to check its declaration and change it if it is a vector.

I should also check whether anything else switches on Mode, such as `close` or cleanup of held results, and must treat Called like Held. A switch that lists modes explicitly could otherwise miss it.

Tests should pin down several behaviours. A procedure with an INOUT parameter that COMMITs internally should succeed from an idle session and return its row. A plain CALL inside a client transaction should leave no kel_held savepoint behind. RETURNING statements should keep their wrapping and their overflow rollback. After more than kMaxForgotten forgets inside an open transaction, the queue should hold at most that many entries, and the newest ones should be the ones run once the transaction ends.